When `discover` runs with verbose logging, the "CLI:" info line should record the command exactly as it was given. Today it reads Linux's /proc/self/cmdline, which ties the line to that procfs file. It should echo the real arguments on any platform.

Right now scan_single_bam logs "CLI: " followed by a local helper, process_command_line, which reads /proc/self/cmdline, drops the trailing NUL and turns the other NULs into spaces. That depends on a Linux-only procfs path, and it needs std::replace and stream iterators just for this one line. I would rather use the arguments the program actually received. I plan to take them from a shared util::process_arguments() (the spot where main stores argv still needs a look) and format them with fmt::join using single spaces. Then the helper and its includes for algorithm, fstream and iterator can go, and fmt/ranges.h comes in.

The test should run the real binary through the discover subcommand with -v, so info logging is on, using a header-only SAM so the run is cheap. It should rebuild the space-joined argv on its own, program path first, and expect "] CLI: <that string>\n" in stderr. That checks the prefix, the order, the separators and the line ending.